The tracker simulator can only stand in for one tracker at a time. To script a production line where trackers are plugged in one after another, each next unit needs the following tracker ID. That ID must keep the width of the first ("0099" becomes "0100"). An impossible run must be refused up front, not break partway through.

This header declares IsValidTrackerId, which accepts 1 to 14 decimal digits, and FactoryMemory, which packs an id into the factory image. Nothing here yields the id of the following unit. A replug command and a scripted line of N trackers both need that, and the argument parser has to know up front whether N ids starting from the configured one fit. I am adding NextTrackerId, which returns std::optional<std::string>, next to the validity check.

I am not converting through an integer, because that would drop leading zeros and the width. Instead the function increments the string from the right and carries through nines. When every digit is 9 it returns nullopt rather than growing a digit, because the id field has a fixed digit count. An invalid input also gives nullopt. This header needs <optional> included.

The simulator's parser chains the call N−1 times from the first id and reports a usage error on the first nullopt. Tests should pin down "0099"→"0100", "999"→nullopt, an empty or non-digit input giving nullopt, and a plain "1"→"2".